The command line is inconsistent, and some ordinary conventions are missing. Refusals end with a period in some places and not in others. There are no short -V for the version and no -v/-q for verbosity, and a command given both -v and -q is not refused. "--" does not end the options. An unknown option before the command, or alone, may be handed to the window toolkit instead of being refused. Every mistake should get one clear, uniformly punctuated line naming the option in its long form. The conventions should behave as users expect from other tools.

Today the parser knows a small set of long options per command: --source, --target, --password-file, --dry-run, --version and --help. It refuses mistakes with one line prefixed "tracport:". Most of those lines end without a period. A verbosity option is not known at all, so "md5 --verbose" and "md5 -v" both fall into the "unknown option ...; see tracport md5 --help" branch. A user who typed a real, documented option in the wrong place gets told it does not exist. I want known options to be recognised globally first. Then the error says which command does not take it, just as "md5 --source" already does.

So I add --verbose/-v and --quiet/-q to the option table, alongside a short -V for --version. Short forms are resolved to their long name before any check runs. That way every message speaks of --verbose or --quiet, and "-q --quiet" is reported as "the option --quiet is given twice." and not as two different options. Convert takes both. Md5 takes neither, so "md5 -v" yields "\"md5\" does not take the option --verbose.". Giving both -q and -v is a contradiction, not a duplicate. It needs its own line: "the options --quiet and --verbose exclude each other." -V must behave like --version everywhere it already does, including after a command ("md5 -V"). I still need to check how --version and --help combine with the new short forms.

The periods are a consistency pass. Every refusal that reads as a sentence gets a closing period: unknown command, unknown option, does not take, needs a value, given twice, takes no value, and the command-comes-first line. The "unexpected argument \"now\"" line stays as it is, without a period. The other changed tests move runtime errors under the same "tracport:" prefix and state missing databases with exit 2. I should check that both paths share one formatting helper rather than each appending its own punctuation.

"--" has to end option parsing. It may come before the command or after the command's options, and both "-- md5" and "md5 --" must run md5 normally. Whatever follows "--" is a plain word. Since no command takes arguments, "md5 -- --help" becomes "unexpected argument \"--help\"". "-- -x" is read as a command name, giving "unknown command \"-x\"". I must make sure the scan for --help/--version that runs before real parsing stops at "--". Otherwise "md5 -- --help" would print help.

Options before the command are another edge. "-v convert" is a known option in the wrong place, so it gets the same "the command comes first" line that "--source x.db convert" gets. An option nobody knows, such as "-x" alone or "--bogus convert", must not be left for the window toolkit to swallow or to start the window with. It is refused as "unknown option ...; see tracport --help." in every build. The toolkit only sees arguments when no command-line mode applies at all. I need to check where that hand-off happens so that the new check comes first.

The tests should pin each message exactly, with its trailing period, through RunTracport. The table gains cases for -v/-q, duplicates and exclusion, misplaced known and unknown options, and "--" in each position. The version test gains "-V" and "md5 -V". A separate test asserts that "-- md5" and "md5 --" exit 0 with md5's two output lines.